Rendering a frame gets much slower as an image gains paths. When each ungrouped path is drawn, the code fetches every path's name just to find that one path, and it lists the whole target image again around each temporary copy. Over a frame, the cost grows with the square of the path count. Drawing one ungrouped path should not depend on how many other paths exist. Grouped paths, the snapshot case and the live-image case must still draw exactly as they do now, and the current path must still be restored afterwards.

Right now `draw_ordinary` always calls `path_names(source, snapshot)` and walks the result in reverse. For a group of 0 it only looks for the entry equal to `path`, draws it and stops. So drawing one plain path asks for every name in the source. `draw_path` makes things worse: it calls `qv_path_list(target).size()` before and after `qv_path_copy_with_parasites`, and each of those calls reads the name of every path on the target just to count them. When a frame draws each of its paths this way, the total work grows with the square of the path count.

For group 0 I will replace the name scan with a direct existence check. With a snapshot, I use `qv_snapshot_find_path(*snapshot, path).has_value()`. On a live image, I check that `qv_path_id_by_name` returns a positive id. If the path is there, I pass `path` straight to `draw_path`. This matches the old behaviour, because the old loop drew `*it`, which was equal to `path`, and drew nothing when no name matched. Grouped paths still need the full name list, since membership comes from parsing each name with `QV_NAME_GROUP` and skipping helper paths, so that branch keeps its loop unchanged. Saving and restoring `qv_path_current` stays as it is. In `draw_path` I only need to know whether the count changed, so I'll add a count-only helper that asks for the vectors array and frees it without reading names.

Beyond this file, memoising reads within a frame would also help. `qv_path_list` could fetch names through the read cache, and the live points read could go through it too. That means path writes and deletes must signal that paths changed instead of wiping the whole cache. A test should hold a cache scope open and then check four things. A parasite write still leaves the points unchanged. Adding paths shows up in both the name list and the new count. A deleted path disappears from the list. A path rewritten under an old name returns its new points rather than stale ones.